The single-instance lock and socket go in whatever folder the desktop names as its runtime folder. If that folder is missing, or other users can reach it, the lock and socket end up where others can see or change them. They should live only in a folder that belongs to this user alone and is not a link. That folder is the desktop's runtime folder when it qualifies. Otherwise it is the program's own per-user folder in the temporary folder, made private if missing and never quietly repaired. When no such folder exists, each copy should just run on its own and leave nothing behind.

Today the folder for the lock and socket probably comes from the desktop's runtime location through Qt's standard paths, and nothing checks what that folder is. The lock is opened with a plain create-or-open that follows links. The peer check compares against the real user id rather than the effective one. So the whole single-instance handshake relies on a folder nobody has looked at. I want one place that decides the folder, a static `SingleInstance::PrivateFolderFor(runtime, temporary)`. Taking both inputs as arguments, instead of reading the environment, lets the tests drive it with folders they build under a `TempDir`.

The rule for the runtime folder is strict. It must be a real directory, not a symbolic link and not a file. It must belong to the effective user, and its permissions must be exactly the owner's full rights. A folder that others may merely enter, or that the group may write, does not qualify. Neither does one where the user cannot write. Whenever it fails, and also when it is missing or unset, I fall back to the program's own folder, `kavrun-<euid>` inside the temporary folder. I do not create the runtime folder when it is missing. That folder belongs to the desktop, and making one the desktop did not intend would be guessing.

The fallback folder follows a different rule. When it is missing I create it private, and I check it afterwards just like a folder I found. When it exists but is wrong, I return an empty path and leave its mode alone. Someone made it that way, and quietly changing permissions on a folder in a shared temporary area is not something this program should do on its own. The same goes for a link in its place, even one pointing at a private folder, and for a folder owned by another user. Because a link must not be followed, the tests check modes through `symlink_status`, so a link never reports its target's permissions.

An empty folder has to mean something to the rest of the class. A `SingleInstance` built with an empty or non-private folder should claim `Role::Alone` and never open a lock or bind a socket there. That pairs with the lock changes in the implementation. `TakeLock` will refuse links, non-regular files and files owned by someone else, and will tell a busy lock apart from a refused one. I still need to check that the constructor applies the same folder check to a folder passed in directly, and not only to the computed one.

The fixture sets up the temporary folder like a real one: world-writable with the sticky bit. That way the fallback is tested under the conditions it is meant for. The runtime cases run as a table under `SCOPED_TRACE`, with `remove_all` between rows so each case starts clean. The last step checks that the created fallback folder ends up with exactly the owner's rights. In the fallback-rejection table, each row records the permissions before the call and asserts they are unchanged afterwards.

The case of a folder owned by another user can only be built as root. That test chowns the folder to 65534 and skips with a message otherwise, so it is not silently dropped. The final test gives a copy a world-writable folder, asserts `Role::Alone`, and asserts the folder is still empty. A second copy with no folder at all must also run alone.